The capture history only knows pages. With background watches now taking captures of their own, their rows would mix with the main tab's. Two watches of the same page would blur into one series, and the "changed" judgement and the memory of lost money figures would compare one watch's capture against another's. Each watch's captures should be kept and judged apart. The history window should be able to show one watch, or all of them together with each figure naming its watch, so users can follow every watch separately.

Today the store's captures(page, from, withFiles) reads by page alone. learnLatestFigures(page) looks up the latest row WHERE page = ? and fills m_lastFigures and m_lastMoney keyed by page. These caches are what keep `changed` working while the database fails. Because they key on the page, a background watch on the main tab's page would overwrite the main tab's last figures. Its next capture would then be judged against the wrong one, and a watch on a login page would look as though it had lost the other watch's money figures.

I give each row a watch column, empty for the main tab and for every old row. I key both caches by watch and page together, through a separator character so that no concatenation collides. learnLatestFigures then takes the whole CapturedPage, filters on page and watch, and inserts under that key. For reading, I keep the old captures signature as an inline forward with an empty watch, so existing callers still get the main tab's rows. The new overload takes an optional watch. The empty string means the main tab's rows of page. A name means every capture of that background watch, whatever its page, since a watch follows its own page and can move. nullopt means both together, each row carrying its watch. watchNames() feeds the window's chooser and returns nullopt when it cannot read. A partial index on (watch, taken_at) where the watch is not empty keeps the main tab's many rows from costing it anything.

Tests should pin down three things. Each watch's view shows only its own captures, even when two watches share a page. A capture of another page does not leak into the main tab's view. The combined view labels every figure with its watch.